Reading a document file from disk is only possible through Open. Its rules are private to the loading code: a regular file is mapped, a pipe counts only if its writer speaks within the wait, and a pipe whose first bytes show it is no document is refused. Other code that needs a file's bytes, such as tests or any future caller, either cannot do this or has to copy those rules and let them drift. I want one shared way to read a document file, with the same refusals Open makes, while Open keeps behaving exactly as it does now.

Right now the loading section keeps two private pieces in its anonymous namespace. One is `ReadResult` (Ok, CannotOpen, NotKoma). The other is `DocBytes`, which holds either a `GMappedFile *` or a `std::string` copy and unrefs the map in its destructor. `read_document` opens the path with `O_NONBLOCK`. A regular file is mapped with `g_mapped_file_new_from_fd`. A FIFO is polled for `kPipeWaitMs`. Anything else returns CannotOpen. Once a pipe has shown a writer, or a regular file has failed to map, it clears `O_NONBLOCK`. It then reads in `kReadChunk` pieces and stops with Ok on a short read. It returns NotKoma if a full chunk has arrived and the bytes so far lack the magic. `px_open` is the only caller, and nothing outside this file can reach any of it.

The need is to make this reading available outside the file without creating a second copy of the rules. I'll move the result enum and the byte holder into the header as `KomaRead` and `KomaFile`, and add a public `koma_read_file` that just forwards to `read_document`. I could lift `read_document` itself out of the anonymous namespace. I prefer a thin wrapper, so the helpers it uses (`read_full`, `has_magic`, `Fd`, the constants) stay private and the public surface is one function. I could also return a plain `std::string`, but that would drop the mapping and force a copy of every regular file. Keeping the map-or-copy holder avoids that.

Putting the holder in the header has consequences. It stores a `GMappedFile *`, and its `data()` and `size()` call `g_mapped_file_get_contents` and `g_mapped_file_get_length` inline, so the header needs `<glib.h>`. Every file that includes the header then needs glib on its include path, and probably at link time too. That still needs a look in the build for tests and any other users. The destructor unrefs the map, so an implicit copy would unref it twice. I'll delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is fine because callers fill the object through an out pointer. I'll define the destructor in the source file rather than inline.

`px_open` switches to the new names and otherwise keeps the same flow. It maps NotKoma to `kMsgNotKoma` and every other failure to `kMsgCannotOpen`. The header comment should describe what callers can rely on. Only a regular file, or a pipe whose writer sends something within half a second, is read. NotKoma only comes from a pipe, or a regular file that failed to map, whose early bytes show it is not a document.

The edge cases are already in the existing behaviour. A pipe shorter than one chunk returns Ok without any magic check, so the caller's parse must still reject it; NotKoma only appears once a full chunk has arrived. On NotKoma the copy holds a partial prefix, which callers must not treat as the file. A regular file that fails to map falls through to the read loop instead of failing outright. A directory, device or socket is CannotOpen, and so is a FIFO with no writer once the wait has passed.

Tests should call `koma_read_file` directly. A regular file should come back Ok with `data()` and `size()` matching its contents. A directory should give CannotOpen. A FIFO with no writer should give CannotOpen, and the test should show the call does not hang. A FIFO fed more than one chunk of non-document bytes should give NotKoma. A FIFO fed a short non-document payload should give Ok, so the parse is the layer that refuses it. One test should also confirm that Open still reports the same messages for these cases.